The safety limits dialog lets me set min, max and hold for each channel (V, A, RPM, C), but I cannot set how long a channel may go without a reading before it counts as stale. That time is fixed today. I want a per-channel "stale (ms)" field in the dialog, stored as stale_ms in limits.ini and shown in the limits summary. An empty field should mean the default of 2000 ms. The value must be a whole number from 100 ms to one day. Files that do not use it should stay exactly as they are written today.

Today each channel has three limit fields: min, max and hold. The tests build them by name through fieldNamed, and the window test expects twelve accessible names in tab order. The focus-order loop even hardcodes 12 steps. A channel's staleness timeout is not editable anywhere in the dialog. The placeholder I plan to use, 2000, suggests a fixed default is already applied somewhere, but I still need to check where the monitor reads that value.

I will add a fourth per-channel field, stale, alongside hold. That probably means a new TLimitField value, kLimitFieldCount going from 3 to 4, parsing and writing of a stale_ms key, a check on its range, and a "stale N ms" part in SafetyLimitsSummary. Those pieces live in other files and I still need to look at them. In the tests, fieldNamed gains "stale". The expected accessible names become sixteen, ending in "stale (ms)". The tab-order loop runs over names.size() instead of a literal, so it cannot drift from the field count again.

Hold_ms is always written, even at its default of 500. I do not want that for stale_ms. If the value is at its default, or the field is left empty, nothing should be written. Otherwise every file saved after this change would gain a line, and every existing expected output would change. Omitting the default keeps current files and current summaries byte-for-byte identical. The summary for V with hold 250 must still read without any stale part. Like hold, a stale time on a channel that has no min or max is dropped, because it has nothing to guard.

For validation I follow the hold pattern with its own range, 100 to 86400000. Values such as 99 or 150.5 should be refused with "[A] stale_ms \"99\" is not a whole number from 100 to 86400000", and the focus should go to that field. The lower bound of 100 matters: a near-zero timeout would mark every channel stale between readings. Surrounding spaces, as in " 100 ", should be trimmed, the same way the other fields are. When a file is wrong, fieldsOfWrongFile must show the raw stale_ms text as written, even an out-of-range 50. A stale_ms on a channel with no limit must also be shown there, so that Ok can rewrite what the user sees.

For the UI I want the placeholders to explain what an empty field means. For channel A they should read "none", "none", "500", "2000". The stale field also needs a tooltip that says it is the time without a reading. I'll assert that the tooltip contains "without a reading", not its exact wording, so the wording can still be improved.

The tests should pin down several cases. A stale value is written after hold_ms. Both the default value and an empty field produce nothing. A stale value without a limit is dropped. Both range errors are reported. A file with stale_ms=400 loads into the fields and shows "stale 400 ms" in the in-force status and the summary. Typing 750 into RPM's stale field and pressing Ok writes stale_ms=750, and the file reloads to equal limits.